The file list's context menu has no desktop-style commands. Users cannot use Open With, open a terminal in a folder, paste into a folder, copy, move or link files to a folder, create a document from a template, toggle hidden files, change sorting, or view properties. These are expected in a desktop file manager, so they should be added to the menu and run correctly.

The ListCommand enum has entries for clipboard, undo, rename, trash, new folder, operations, preview, selection, refresh and settings, and none for the desktop. isFileCommand picks out the commands that the operation engine's window runs. To give the context menu the desktop actions, I add the matching enum values. Three of them, openWith, newDocument and sortBy, are not actions at all. They are submenus whose contents depend on the selection and on installed applications or templates, so the menu builder cannot know them ahead of time. Rather than give the menu code its own list of applications, I add an isSubmenu predicate. The builder can then hand those entries to the owner's fillSubmenu callback.

pasteInto, copyTo, moveTo, makeLink and newDocument change files, so they join isFileCommand. The file-command canRun also has to gate pasteInto on canPaste, the same as paste. newDocument is both a submenu and a file command, and the builder probably needs to handle it as both. openInTerminal, toggleHidden and properties stay out of isFileCommand. Tests should pin down isSubmenu for exactly the three submenu commands, and the isFileCommand result for each new value.